The check that the console has moved past a given write lives inside one end-to-end test file and counts only polls of the live page. Other end-to-end tests, such as ones driving settings screens where the console polls other pages, need the same check.

Today `PolledOnAfter` is a file-local helper in the value-writes test, and it takes a `ConsoleSession`. It finds the last frame with the given prefix in the sim trace. Then it walks each later "\nRX " line and requires it to start with "RX 31 01 00 00", which means command 1 on page 0 only. A test whose console polls a different page after the write would never see the wait succeed. It would also fail on the first such frame, even though the console has plainly gone on.

I'll move the helper into the shared e2e header next to `ReceivedCommand`. It will take the trace string, not the session, so the header has no tie to `ConsoleSession`. Callers pass `session.sim().Trace()`. The match narrows to the 9 characters "RX 31 01 ", so a poll of any page counts. Every other RX frame still returns false, and so does a missing prefix. The search only looks at lines starting "\nRX ", so other lines in between do not break a run of polls. The existing faulty-line test must keep passing with the new call. A small check on a synthetic trace would pin down polls of mixed pages, an interrupting frame, and an absent prefix.